The TCP client control (IpPort) and the TCP server control (IpDaemon) each keep their own copy of things every protocol control should share: the Timeout property, the Error event and the guard that lets a handler delete the control safely. Because they stand apart from the common protocol-control base, they can drift from the other controls. Callers should see the same Timeout property and Error event here as on the other protocol controls. Everything else should behave exactly as now: the 60-second default, 0 meaning no limit, and safe deletion from any handler.

Today IpPort and IpDaemon derive straight from QObject. Each declares an m_timeout of 60 with a setter that clamps negatives to 0, and its own Error(int, QString) signal. Each also holds a shared_ptr<bool> m_alive. The destructor sets it to false, and the send, drain, disconnect and new-connection paths take a copy of it so they can tell whether a handler deleted the control while the event loop was pumped. The Dispatch helper reads m_alive too, to delay deleting a dropped socket until its signal returns. All of this repeats what ProtocolControl already offers, so I am moving both classes onto it. Each constructor will pass source() and the parent to the base.

Then the three local copies go. Each m_timeout read becomes Timeout(): the attempt timer in setConnected, and the writeAndWait calls in both send functions. The Error signal declarations come out so that emit Error(...) resolves to the base signal. m_alive is replaced by the base's alive() pointer. Where a local variable is itself named alive, the initializer has to say ProtocolControl::alive(). Inside its own initializer, the bare name already refers to the variable being declared. I will use the qualified form in the destructor and dropSocket/release as well, to keep it consistent. Dispatch, as a nested struct, can call port->alive() directly.

The base has an abandon(int) hook, which is probably what it runs to stop a pending operation. I can't let it do anything in these classes. A send waits by pumping the event loop, so sends can nest, and a base action taken during one could tear down the outer wait. So each class overrides abandon with an empty body and a comment explaining why. The other route would be to keep the local fields and only add the base for its type. That leaves two timeouts and two Error signals that can disagree, which is exactly the drift I want to remove.

Some details still need a look. The base's Timeout must default to 60 and clamp negatives to 0, or the header comments I am keeping become untrue. source() is called in the constructor's initializer list before the base exists, so it must not touch instance state. Probably it is static or a constant, but I have to confirm. The destructor must still mark alive false before dropSocket(). Otherwise dropSocket would see the control as alive and take the clean-close branch during destruction. Any caller that connected to IpPort::Error or IpDaemon::Error by member pointer needs checking, now that the signal lives on the base.

Tests should pin several things. Timeout reads 60 on a fresh control of either class, and a negative value set becomes 0. A connection attempt against an unreachable host times out with ErrTimedOut after Timeout seconds. Sending while not connected emits Error with ErrNotConnected. Deleting the control from inside DataIn or Disconnected during a send neither crashes nor emits afterwards. A send nested inside another send's handler still completes, which shows that abandon does nothing.